The VU meter's paint routine calls getOpaqueArea() three times and carries a terse trailing comment on the pixel-for-pixel check. This makes the drawing code harder to read and does the same work more than once. Tidy it so the opaque area is worked out once per paint and the comment explains its point clearly, with no change to what gets drawn.

In ZDQVuMeter::paintButton, pixelForPixel is true when the context's physical pixel scale factor equals 1.0f. The trailing comment "so not doubled" only hints at why. When the flag is set, the code excludes getOpaqueArea() from the clip, draws the face, and then draws opaqueFace() at getOpaqueArea().getX() and getOpaqueArea().getY(). That is three calls to the same accessor in one paint. I want one local, opaque, computed right after the flag and used in the excludeClipRegion call and the drawAt position. Then the clip hole and the placement of the opaque patch come from the same rectangle by construction, which is the invariant this two-step blend relies on.

I'll move the comment above the flag as a full sentence: a pixel-for-pixel context never gets the doubled pictures. The doubled and resolution logic stays as it is. Whether getOpaqueArea() has side effects or can change within a paint still needs a check, but caching it is probably harmless. Rendering should match pixel for pixel at scale 1 and at scale 2.